When the editor is built without an update feed address, startup is still handed an update-check action that silently does nothing. Startup cannot tell that updates are unavailable, so anything offering a manual check probably appears but has no effect. Startup should be able to see that no checking exists.

Right now runEditor always builds a lambda capturing updates and checksForUpdates and passes it into EditorStartup. The lambda tests checksForUpdates on each call, so with an empty info.feedURL the callback exists but never calls detachCheck. From EditorStartup's side that looks exactly like a working update check. My fix is to hold the callback in a std::function<void(bool)>, leave it empty when checksForUpdates is false, and only assign the detachCheck lambda when a feed exists. An empty std::function is a plain "absent" signal that needs no extra flag next to the callback, and the branch that sets controller.updateChecker already follows the same condition.

The risk is that calling an empty std::function throws, so every place in EditorStartup that invokes the callback probably needs to test it first. I still need to check those call sites. The file also needs the functional header. A test should cover a build with no feed address: nothing may attempt an update check, and nothing may invoke the empty callback.